Whether the board is locked during an engine search depends on an "engine thinking" flag. Every path that starts or stops the engine has to set that flag by hand, and when one gets it wrong the board is locked for no reason or left open at the wrong time. The lock should instead follow from the game's actual state. An engine must also never be asked to move from a position that has no move left.

In NewMatch the board is reset with LoadFen, and then Game.SetEngineThinking(false) is called. When the user plays dark, it then calls SetEngineThinking with the result of sending PlayLightCommands. The other engine paths keep the same flag by hand: GivePositionToEngine, LoadEngine, QuitEngine, ReleaseOnBoard, EngineMoveShown and StartUp. PressOnBoard reads the flag, together with EngineStarting and the game end, to decide whether the user's pieces may move. Each of these places has to agree with the others, and so they drift apart.

The project is switching to a lock that is computed: MoveLock, with values such as Free and GameOver. So NewMatch can drop both flag writes and simply send the light commands when the user plays dark. It still calls LeaveGame with "force" and "new" first. Its work with the override cursor, the toolbar palette and refreshing the board stays the same.

I still need to check what MoveLock derives the lock from, and that it treats a freshly started match correctly. There are two cases to watch. If the user plays light, the board must be free right after NewMatch. If the user plays dark, it must stay locked until the engine's first move has been shown.

A test should cover a new match on both sides. For the dark side it should check that the commands were sent and that the board is locked while the engine plays. A toolbar test that set the old flag to true, and checked it stayed set after loading a FEN, can no longer do so; its setup and check of the flag go.